The bitmap buttons and scroll bars on the main simulation window and the About box are plain Qt widgets, each patched by hand. Tab reach, arrow direction and the glyph beside the caption are set in different places. They should be the form library's own button and scroll-bar controls, so that every form looks and behaves the same, disabled state included.

Today the header forward-declares QPushButton and QScrollBar. The members SBButExit, SBButGo, SBButStop, SoundBitBtn1, SBarCorrCoeff and ScrBNobserv use those Qt types. In the source, BitmapButton calls the free SetGlyph from platform/forms. HorizontalScrollBar sets StrongFocus and turns off inverted controls by hand so Right and Down move the bar up. The About box repeats the glyph work for BButOK.

I'm moving the members to TBitBtn and TScrollBar, so the header now includes platform/bitbtn.h and platform/scrollbar.h instead of forward declarations. The glyph becomes Button->SetGlyph, and the free SetGlyph leaves forms. The focus and key tweaks come out of HorizontalScrollBar. That is right only if TScrollBar itself gives Tab reach and the arrow direction, which I still need to check. ConnectHandlers connects to the TBitBtn and TScrollBar signals.

ApplyFormLook now fills all three colour groups and gives disabled controls the gray-text colour. EndFormLoading gets HandleException, so a component that fails to start is reported and the window still opens. I'm also declaring LoadTranslatedIcon.

A test should check that the scroll bars take Tab focus and that Right and Down raise the value, that the glyph shows at its own size, and that a disabled button shows gray text.